The NewTexts fixture carries its own copy of the step runner: a Step record and a loop that runs each statement as a given user and checks its rows or its ORA- code. Other multi-user tests want the same checks. The runner should be shared by any test fixture so tests stop copying it.

Right now NewTexts derives from test::UsersDb and defines its own Step struct and steps() method. For each step, steps() gets the user's connection with as(). A statement that does not start with SELECT is checked with errorOn against the expected code. A SELECT has its rows read with "~" for NULL and compared. If an ORA- code was expected and rows came back instead, the step fails, and an EOCINativeException's code is compared against the expected one. None of this is specific to NewTexts, so I'm moving it into the shared test header as StepsDb, a subclass of UsersDb. It takes UsersDb's constructors through a using-declaration, which lets NewTexts shrink to a constructor that passes "NT".

The header now needs <initializer_list> and <string> for std::to_string. Inside the test namespace the calls become plain errorOn and rowsOn. The Step comment now records that NULL shows as "~". I'm keeping the behaviour identical, including the SELECT-prefix test and the ADD_FAILURE message, so the existing NewTexts tests should pass unchanged and show the move is faithful. Any other fixture that copied steps() probably wants the same switch, which still needs a look.